On the three tab buttons (kinds 5, 6 and 7), the captions do not sit in the middle. Kind 5's caption is pushed left and kind 7's is pushed well to the right, while kind 6's is horizontally centred. These tabs are plain bars with no emblem, so an off-centre word looks like a mistake, and it gets worse as translated words change length. All three tab captions should be centred across their buttons.

In kKinds the tab entries use Caption::Offset with a horizontal shift. Kind 5 has -5 and kind 7 has 15, while kind 6 has 0. The shifts probably come from buttons that carry an emblem, like the squad button (kind 3 at -5), where the caption has to clear the picture. The tab pictures are plain bars, so there is nothing to clear. I set the horizontal offset of kinds 5 and 7 to 0 and keep the -3 vertical offset all three already share. I also add a comment saying why they are centred. I keep Caption::Offset rather than switching to Caption::Centred because the -3 vertical nudge still matters.

Screens that use these kinds, such as the help, sound and language tabs, pick up the fix without further change. The layout checker is gaining a rule that flags a button's only caption standing more than kOffCentre points sideways from the button's middle. Its test should pin down both sides of that rule: a caption a few points off passes, a tab caption pushed 15 points right fails, and a caption beside an emblem is exempt.